When a one-line field such as a Note is opened with a stored language the learner has not listed among their fluencies (for example Italian for a French and German learner), the language combo does not reliably show it. It should show and keep that language through every refresh of the lists, and write it back on save. Otherwise the field's language is quietly lost or replaced.

Right now FieldOneLine's constructor calls ComboText::setCurrentText on cmbLanguages with the stored "Language" value. That only sets the visible text. If the stored language is not one of the learner's fluencies, nothing puts it into the item list. So the next updateViewLists refill probably drops it or overwrites the first entry, which should read "Select Language". FieldTranslation has the same problem with both of its combos. There it gets switched to a per-combo helper's showStoredLanguage, so FieldOneLine should go through its mLanguageHelper in the same way and no longer include ComboText. I still need to check that mLanguageHelper is set up before this point in the constructor. Doing it this way keeps the "offer the stored language beside the user's languages" logic in one place instead of patching each field's combo by hand.

The tests should pin down several things. For both widgets, Italian is current, and the list is Select Language, French, German Standard, Italian, Add Language. This should hold after two calls to updateViewLists, each returning 1. The values() result should still report Italian, with no TranslationFieldError. For the existing Spanish note, the count becomes 5 and item 0 stays "Select Language".